The main window gets its collaborators through setters and public std::function callbacks. Nothing stops someone from forgetting to set the data module, so the search has to guard against a null pointer. The first show of the window also runs the splash from inside the window's own show handler, so the main window knows about a window it has no business knowing about. I want the main window to be handed its data module when it is made. It should announce search results, search state and the About request in the ordinary Qt way. Start-up, not the window, should decide when the splash plays. This makes the window simpler to wire and to test.

Today TForm1 is built with only a parent. It holds a raw TDataModule1 pointer that someone later fills with setDataModule. It also keeps a QPointer to the splash, set through setSplash. On its first setVisible it calls exec on that splash, then centres itself, using QGuiApplication's primary screen and moving to the centre of the available geometry. suiButton1Click returns early if the module pointer is null. After a search it calls two public std::function members, onSearchState and onSearchResult, and the about action calls a third, onAbout, each guarded by a check that it is set.

The root issue is that these are optional wirings for things the window cannot work without. A window that has no data module can't search at all, so the dependency belongs in the constructor as a reference. That makes the null check in suiButton1Click go away, and the accesses become plain member access on m_dataModule. The callbacks become signals: searchResult(const TSearchResult&, const SearchInputs&), searchStateChanged(const SearchState&) and aboutRequested(). The about action can connect straight to the aboutRequested signal instead of going through a lambda. Signals also let any number of listeners attach, including tests, without overwriting each other. With signals the "is it set" checks disappear. I keep the check that State.Result is present before emitting searchResult. searchStateChanged is emitted after every search, whatever the outcome, exactly as the callback was called before.

The splash moves out of the window. TApplicationObjects gains a showMainWindow that runs the splash's exec if it still exists and then shows form1. I keep the QPointer check there, because a splash whose timer ran out has deleted itself. The window's setVisible keeps only the first-show placement and focus. Its header comment should no longer talk about the splash. Centring is replaced by a shared PlaceCentred helper from the window placement code, so QScreen and QGuiApplication includes can go. I should check that PlaceCentred centres the same way the old code did.

Because the window now holds a reference, construction order matters. TApplicationObjects has to create m_dataModule1 before m_form1. In the destructor the module must outlive the window, so its reset moves after m_form1.reset(). The wiring in the constructor becomes QObject::connect calls to TForm4::ShowSearchResult, TForm2::ShowSearchState and TForm6::showModal. For that to compile, those have to be callable as slots or member functions with matching signatures, and that still needs a look. RunZirs should call showMainWindow rather than showing Form1 directly.

In the header I drop the includes for QPointer and functional and the Tform5 forward declaration. The m_dataModule member becomes a TDataModule1&. A reference member makes the class non-assignable, which is fine for a QWidget.

The tests build the window with the module and connect lambdas to the two search signals, counting state refreshes and collecting results. They should pin down several things. A search that stops with a message still emits searchStateChanged once and does not emit searchResult. A successful search emits both. The about action emits aboutRequested. Showing the window the first time centres it and focuses DBAdvMaskEdit7 without any splash involved.